When the uninstaller runs as root, it can only remove the user-level pieces as root itself, using root's environment and working folder. A root-run uninstall needs two things. It should be able to remove only the system's part. It should also be able to run each user's part as that actual user, with that user's IDs, groups, home and environment.

Today the engine's user-level step runs through CopyUserScriptOutput. That step posix_spawns the script as the current user, with `environ` and our working folder. Its stdout and stderr go to one pipe, SIGPIPE is reset to the default and no signal is blocked. UninstallerEngineOptions has no way to skip that step or to direct it at another account. A root caller would therefore clean root's own user data, not the users'. I want two new fields in the options. `systemPartOnly` makes the script not run at all, so a root run can do the system part once. An optional account pointer describes who to run the script as: uid, gid, supplementary groups as initgroups would set them, home, and a full NULL-terminated environment. With that, a caller can then remove each user's part separately.

I pass the groups and environment in explicitly rather than looking them up inside the engine. That way the caller decides exactly what the child gets. Inside the engine, a helper spawns as the account. It starts a new session with /dev/null as input and passes on none of our descriptors. It sets groups, then gid, then uid, in that order, because a process that gives up root first cannot change groups afterwards. The script then starts in the account's home. The non-account path stays as it is. The kDefaults initializer has to grow to cover the two new fields. Tests should check the order of the ID switches, and that the working folder is the home and the environment is exactly the one given. They should also check that no extra descriptors leak into the child, and that `systemPartOnly` skips the script.